The GPX reader loses things that multisport and some exported files carry. A track's name is thrown away, so a file with several tracks cannot say which leg is which. A track typed as a transition is filed as "other", though FIT files now report transitions as their own sport. Files that list the newest point first also read badly: the run comes out lasting no time at all. I want each activity read from a GPX file to keep its track name, tidied of stray whitespace. Transitions should be recognised, and reversed tracks should be timed from the earliest point to the latest.

Today readTrack picks up only the track's type element and its points. Any name child is skipped, so GpxTrack has nowhere to hold one, and Activity gains a name field that the GPX side must fill. sportFromText checks for cycling and swim words and then falls back to Sport::Other. A "transition" type therefore never becomes the new Sport::Transition, which the FIT reader now produces for sport 3. In activityOf the first point's time is the start, and timing runs from there. When an exporter writes points newest first, every later point is earlier than the start, and the activity ends up with no elapsed time.

For the name I read the element text and call simplified(), so a name spread over lines with doubled spaces becomes one clean line. For the order problem I reverse the points only when the track is timed and the last point's time is before the first's. Comparing just the two ends is enough for a file written backwards throughout. I do not sort, because sorting would silently reorder tracks that are only slightly out of order, and that is not this bug. Reversing needs a mutable track, so activityOf takes its GpxTrack by value. readGpx iterates non-const and moves each track in, which avoids copying the point vectors. <utility> is included for std::move. Routes are never timed, so they are left alone.

Tests should pin down three things. A three-point track written backwards should come out timed, starting at the earliest timestamp and lasting 600 seconds over the full distance. In a file with several tracks, a multi-line Japanese name should collapse to single spaces, a track with no name should give an empty string, and a "Transition" type should map to Sport::Transition.